New transforms and notes are placed at the centre of the visible area, or wherever the graph puts them, so they often land directly on top of existing items. That hides nodes and makes the graph confusing. A newly added item should settle where it overlaps nothing already on the canvas.

Right now `MainWindow::addTransform` takes whatever position `m_graph->addTransform` gives the node. `onAddNote` centres the note on `visibleCentre()`. Neither checks what is already there, so repeated additions stack on top of each other. I'll give `GraphPane` a `moveClear(Node*)` that checks the node's scene bounding rect, padded by 20 on every side, against every other node in `m_graph->nodes()`. While something intersects, it shifts the node right by its own width plus 40. I prefer a simple sideways march to a proper layout pass because it keeps the user's mental picture: new things appear near the centre, just nudged aside.

For edge cases, a null graph or node returns early, which matters because `addTransform` can return null. The search is capped at 50 tries so a crowded canvas can't loop forever. I call it in both add paths before `ensureVisible` and before selection. A test should add two items at the same centre and assert that their bounding rects don't intersect.